When the file system cannot make unnamed files, the program writes its outputs (PNG, trace, shots) under temporary names before putting them in place. Nothing in the endings tests covers that path, so a stopped run that leaves a temporary file behind, or a normal run that fails to move its outputs into place, would go unnoticed. The tests should pin down that, under temporary names, every ending except SIGKILL leaves the folder holding only whole outputs. They should also check that a run that finishes normally replaces the old outputs and leaves nothing else.

Today NoEndingLeavesAFileOfOursBehind runs eight times. It alternates SIGUSR1 and SIGKILL at staggered delays, and every run passes --trace, --png and --shots. Each time it checks that the trace is gone and that expectOnlyWholeOutputs holds. All of those runs use whatever the test's file system offers. Where unnamed files are available, a half-finished output never has a name to begin with, so the test never reaches the fallback where outputs are written under temporary names and must be cleaned up. That fallback is the part most likely to leave a stray file behind, and it has no coverage.

To force the fallback without needing a special file system, I preload a small library that makes unnamed-file creation fail. Its path reaches the test through NO_UNNAMED_FILES, which the build probably defines, so I still need to check that it is wired in. The test then sets LD_PRELOAD in the child's environment. Since the binary is built with ASan, a preloaded library ahead of the ASan runtime makes ASan refuse to start. So I append verify_asan_link_order=0 to the kNoLeaks options. I do that for every run, not just the preloaded ones, which keeps the environment uniform.

I widen the loop to sixteen runs. The second half runs under temporary names. Within each group of four, the first two use --shots and the last two don't, so the shots folder is covered in both modes and runs without it are covered too. SIGKILL is kept only for odd runs in the first half. Under temporary names a SIGKILL cannot be cleaned up after, because no handler runs, so a leftover temporary file there is expected and not a bug. Those runs get SIGUSR1 instead. The comment above the test should say this plainly. The wait stays 53 × run modulo 400 milliseconds, so the later runs land at other points in the drawing. The SCOPED_TRACE should name the mode and whether shots were on, so a failure points at the right combination.

Stopped runs alone don't show that the fallback ever completes. A run that always deleted its temporary files and never moved them into place would pass every loop iteration. So after the loop I add one full run under temporary names with a short key script and all three outputs. I seed p.png with junk beforehand to prove it gets replaced. Then I expect exit status 0, an empty stderr, and a whole PNG and trace. The folder's entries must be exactly err, p.png, t.jsonl, shots and the two shot files. That exact set is what catches any temporary name left behind.

That full run wants the Outcome struct and the run helper. Both currently sit further down, just before the refusal tests, so I move them up next to until. Then the endings test can use them and the later tests keep working unchanged.

Cases to keep in mind: a very short wait can land before any output is opened, which expectOnlyWholeOutputs should already tolerate. With shots off, the shots folder must not appear at all. It is also worth confirming that the preload library affects only unnamed-file creation and not the ordinary opens the program uses for the fallback. Otherwise the named runs would fail for the wrong reason.